Every setter on `DateFormatter` throws away its ICU formatter, even when the new value equals the current one. Code that sets the same pattern, locale, zone or style before each use therefore pays the full cost of building a `SimpleDateFormat` and calendar every time. The cached formatter should survive such calls and be rebuilt only when the pattern, locale or zone it depends on actually changes. Formatting and parsing results must stay the same. The small UTF-8 ↔ ICU string conversions copied across several foundation files should also come from one shared place.

Today each setter in `DateFormatter` takes the mutex, stores the new value and calls `format_.reset()`. `formatLocked()` then builds a new `icu::SimpleDateFormat` from `pattern_` and `locale_`, plus a `GregorianCalendar` from `zone_.makeICUTimeZone()`, the next time a string is formatted or parsed. That construction is expensive. A caller that reapplies its configuration defensively, such as `setDateFormat("yyyy-MM-dd")` before every `stringFromDate`, pays for it on every call with nothing to show for it. The fix is to compare against the stored state and return early when nothing relevant changed.

Each setter needs its own condition. `setLocale` and `setTimeZone` can return as soon as the incoming value equals `locale_` or `zone_`. That relies on `Locale` and `TimeZone` providing a meaningful `operator==`, which I still need to check. For `setDateFormat` I have to keep clearing `patternFromStyles_` before the early return. An explicit pattern that happens to match the style-derived one must still stop later locale changes from regenerating it. The cached formatter stays valid because the pattern text is identical. The style setters can only short-circuit when `patternFromStyles_` is already true and the style is unchanged. If the current pattern was set explicitly, setting a style, even the same one, has to switch back to the style-derived pattern through `patternFromStylesLocked()`. That path must still reset the formatter.

Another option would be to remember the inputs the formatter was built from and compare them inside `formatLocked()`. That moves the comparison onto every format or parse call and duplicates state. Guarding the setters keeps the rule local: the formatter is dropped only when its inputs really move. I'll leave a short comment explaining why the guards exist.

While I'm here, the `toUnicode`/`toUTF8` helpers in this file are the same as copies in the regular-expression file and the string/character-set file. The time-zone code spells the same conversion inline. I'll put one `toUnicodeString`/`toUTF8` pair in a shared internal header and pull it in with using-declarations in each file except the time-zone code, which calls it qualified. The call sites then change from `toUnicode` to `toUnicodeString`. The `TimeZone` inline version passes `name.size()` without the explicit `int32_t` cast, and the shared helper adds that cast. The behaviour should otherwise be identical. The character-set file also gets a small `Impl::frozen` helper so its two macros stop repeating the build-and-freeze lambda.

Tests should cover a few cases. Repeated identical setter calls must still give the same output from `stringFromDate` and `dateFromString`. After `setDateFormat`, calling `setDateStyle` with the current style must still restore the style-based pattern, which I can check through `dateFormat()`. Changing the locale after an explicit pattern must keep that pattern. Changing the locale while in style mode must regenerate it. Switching zones must change the formatted output, and setting the same zone must not. The existing regex, string and time-zone tests should pass unchanged with the shared helpers.